Today a row whose length is longer than the machine can physically cut still goes to the machine. The only bound is the 32-bit preselection. Integrators need a way to set the machine's longest length in the settings (the [machine] max_length key), so that pressing RUN on a longer row is refused with a message that names the limit.

At present the run accepts any positive length that fits a 32-bit preselection. The test for a length beyond that expects the plain "not a whole number" message. There is no per-machine ceiling at all. I want to read [machine] max_length once at startup and hand it to the Run. The check itself belongs in the CutList, where rows are validated, so Run gets only a thin SetMaxLength that forwards to list_. A free MaxLengthSetting() keeps the settings parsing out of the class, and the program calls it right after building the run.

An empty value means no limit. So does anything that is not an integer of at least 1, such as "0" or "cuatro mil": for those I log a warning and use no limit, and I don't refuse to start. A settings error is logged the same way. The tests should check that a 4500 row is refused under a 4000 limit with the exact message and no writes, that 4000 itself goes to the machine, and that 32-bit overflow now gets its own "too large" message.